The nine quaternion self-tests, QuatTest1 to QuatTest9, each repeat the same scaffolding: a failure counter, a loop over the trials, an inverted condition and a block that bumps the counter and prints what went wrong. The actual property being checked is buried in that boilerplate, and every new test has to copy it again. I want each test to read as a plain statement of what one pass checks. It must still return the same failure count and print the same warning and labelled values on the console as it does today.

Today every QuatTestN declares `int failed = 0`, loops `for (int i = 0; i < trials; ++i)`, computes its values, and on a miss does `++failed` followed by either `ReportVectors(name, i, a, b)` or a `ReportWarning(name, i)` and a run of `LogValue(label, value)` calls. QuatTest3 is the odd one and writes its own "pass i failed:" line and `r = ` to `std::cout`. Nothing is broken. The problem is only that the loop and the reporting carry so much repetition that the real property in each test is hard to see.

I plan to pull out three small helpers in the anonymous namespace. `CountFailures(trials, pass)` runs the pass for each index and counts the ones that return false. `ExpectClose(name, trial, u, v)` covers the common vector case: it returns true when `Close(u, v)` holds, and otherwise calls `ReportVectors` with the same arguments and returns false. `Failed(name, trial, label, value, ...)` calls `ReportWarning`, logs each label and value pair through a variadic `LogValues` that bottoms out on an empty overload, and returns false. That lets a test end in `SameRotation(...) || Failed(...)`. The `||` short-circuits, so nothing is reported on success. Each test body becomes a lambda returning bool. QuatTest2 needs `identity`, so its lambda captures it by reference; it is a local of the enclosing function and lives for the whole call.

I considered a macro, or a single reporting helper taking a fixed pair of vectors. A macro would hide the trial index and the name. A fixed pair does not fit QuatTest6, which logs two floats, or QuatTest8, which logs three quaternions. The variadic label and value form fits every existing caller, because `LogValue` is already called with floats, Vectors and Quaternions. An odd number of arguments to `LogValues` simply fails to compile, which is the right outcome. QuatTest3 keeps its hand-written `std::cout` lines inside the lambda. Its message text differs from what `ReportWarning` would print, probably, and I want the output unchanged, so I only turn it into an early `return true` and a trailing `return false`.

Some conditions get inverted and I have to watch them. QuatTest6 failed on `> kTolerance`, so the pass condition becomes `<= kTolerance`, and equality still counts as a pass. QuatTest7 failed when neither `Close(axis1, axis2)` nor `Close(axis1, axis2 * -1.0f)` held, so it now passes when either one does. QuatTest2 still picks the worse of the two products with the same ternary before comparing against `identity`. The argument order into `ReportVectors` stays (computed, expected) in tests 1, 2, 4 and 5. The labels "theta1", "theta2", "axis1", "axis2", "p", "q", "pqinv", "u" and "v" keep their order.

The random draws stay in the same order inside each pass, so the sequence of values consumed per trial is unchanged. QuatTest7's redraw near the identity stays inside the lambda. The `trials` count and the return type `int` of each QuatTestN are untouched, so any caller that sums their results needs no change, though I should still look over the caller to be sure.

For testing, a run with a normal trial count should report the same totals as before. The value I would most like pinned is that a forced failure, say a tolerance made impossible, is counted exactly once per failing pass and prints the warning followed by its labelled values. A passing trial should print nothing.